The per-set CSV export cannot be read back into the same workouts. Re-importing it loses each workout's body part and type of training, each exercise's execution, and each cardio entry's calories and start time. An exercise with no sets returns as one set. A workout with neither exercises nor cardio disappears entirely. Cardio distance also passes through a floating-point conversion.

I want this export to round-trip through Fortavo's own import without losing anything. It must stay readable by other workout apps that import the usual per-set columns, so their existing column order must not change.

Today `sets()` writes twelve columns per row: Date, Workout Name, Duration, Exercise Name, Set Order, Weight, Reps, Distance, Seconds, Notes, Workout Notes and RPE. The workout name is the body part, or "Workout" when that is empty. Execution goes only into Notes, and the comment goes into Workout Notes. The set loop runs up to `qMax<int>(1, e.Sets)`, so an exercise with zero sets becomes set 1. Cardio rows carry distance as `num(c.Distance / 1000.0)` and the duration in seconds, but drop calories and start time. A workout with no exercises and no cardio writes nothing. The rows layout already has the missing fields, but the sets layout does not.

I want to keep the twelve standard columns exactly where they are and append Body part, Type of training, Execution, Calories and Cardio start time after them. Other apps read the leading columns, and I expect they ignore extra ones. Fortavo's importer can then pick up the extra columns by header name. Reusing Notes for execution looks tempting, but another app's user may type anything there, so I want execution in its own column.

To fill Type of training, `sets()` needs the training type names, so its signature gains the list and `text()` passes `trainingTypes` through. The same bounds check the rows path probably uses applies here: an index of `types.size()` or above gives an empty type. For a zero-set exercise I want exactly one line numbered 0, so the loop starts at 0 when `e.Sets` is 0 and at 1 otherwise. The importer must read Set Order 0 as no sets, which still needs a check on that side. A workout with neither exercises nor cardio gets one line with an empty exercise name and set order. It still carries the comment, body part and type, so the importer can recognise it as an empty workout.

For distance I want whole metres written as kilometres with exactly three decimals, built from integer division and remainder. That way 5000 comes out as 5.000 and never depends on how `num` rounds a double. This assumes distances are non-negative whole metres, which I should confirm against `CardioEntry`. Cardio rows also gain calories and the start time, formatted with the same `time()` helper used for the workout's own time.

The existing export test needs to expect the longer header line. Its round-trip check should now keep execution, so bench press reads back with "Working set". I would also like tests for a zero-set exercise coming back with zero sets, an empty workout surviving, and cardio calories, start time and exact kilometre distance surviving the trip. The body part and type of training should read back, and the `ownExport` path in the importer should keep the comment whole and not rebuild it from name and notes.